Changing a port reference's range or port through the interface only updates the in-memory object. When the reference belongs to a port group or bus interface, its PortRef element in the document keeps the old ref and Range values. A saved design then disagrees with what the API reports. Edits should reach the document and should only accept ports of the same instance.

Right now CWJPortRef is a plain value. setRange overwrites m_lsb and m_msb, and setPort overwrites m_port, and nothing else happens. The container that made the reference in addPortRef created a PortRef element with ref and Range attributes, but it keeps no link back to that element. So later edits never reach the document. I want the reference to know who keeps it. When it has a keeper, setRange and setPort pass the requested port and bounds to that keeper. The keeper checks the port, calls back into a plain assign that sets all three fields, and rewrites the element. A reference with no keeper just assigns directly. The keeper pointer defaults to null, so standalone uses stay unchanged, and release() detaches a reference the keeper drops.

I would rather have the holder decide than have the reference write the DOM itself. The element, the binder and the instance check all live with the container. The container also needs a map from each reference to its element. A rejected change leaves the reference untouched. Tests should check that a bound of -1 round-trips as empty text, that a port from another instance or of a non-zero kind is ignored, and that setRange and setPort both update the element.